When a saved page is resumed, the scenario re-collects that page's text, speaker name and voice. Only the text is discarded, so the speaker and voice carry over and turn up on the next page. Resuming should leave nothing from the restored page behind, and the next page should show only its own speaker and voice.

In the resumed-page branch of Command13, Command16, Command17 and Command31, ResumedPage() is true and the page is already on screen, so the code calls ClearText() before waiting. The scenario also runs SetSpeaker again while collecting that page, which fills m_speaker and m_voice. Nothing resets those two, so they probably stay set into the next page. That stale name and voice is the bug. I will add one frame method, DropResumedPageText, that clears the text, m_speaker and m_voice, and call it from all four commands. I prefer that to adding two more clear calls at each site, because the four places then cannot drift apart again.

The same change touches the waits too. If a load happens from the window menu during WaitPage or WaitChoice, m_stateReplaced is set, and both waits should return -1 so they don't overwrite the loaded page's wait byte, icon or voice. Command16 reads PageWaitByte() after the drop, so the wait byte itself has to survive. A test should resume a page that has a speaker and voice, advance, and check the next page has an empty speaker and voice unless it sets its own.